Tarvela shows a single set of strips, one per display, and there is no notion of separate desktops. Users who rely on pagers and taskbars expect several desktops: switching one shows its windows on every display at once and hides the rest. They also expect to send a window or a whole column to another desktop, to rename desktops, to change how many there are, and to pin a floating window to all of them. Each hidden desktop should keep its strips and focus as the user left them. Pagers should still be able to switch desktops while tiling is off or paused.

Right now the manager's state is one published `strips` vector with a strip per display. Everything that walks windows, such as the destructor, `shutDownStrips`, `releaseUnassigned` and `rebuild`, goes over `strips()` and nothing else. So there is nowhere to keep windows that belong to a desktop the user is not looking at. The platform layer now carries a desktop concept: a `DesktopSet` with count, current index and names, per-window desktop assignment, and a monitor that delivers `DesktopRequest`s from pagers. The manager has to hold the state that feeds those.

I'll keep `strips` as the strips of the desktop being shown, so existing code and observers of `strips` keep working. The other desktops go into a private `parked_` vector with one strip set per desktop. The current desktop's slot in it is left empty, so nothing is ever held in two places. The other option was a full vector of strip sets plus an index, with `strips` derived from it. That would mean touching every reader of `strips`, and they mostly care only about what's on screen. `stripsOf(d)` hides the split from callers, and `allStrips()` gives teardown and ownership checks every strip, shown ones first. The shutdown paths then have to use `allStrips()`, because a window parked on a hidden desktop would otherwise never be shut down or released, and `releaseUnassigned` would wrongly think a parked window is untaken.

Floating windows aren't in any strip, so their desktop needs its own record. That is `floatDesk_`, with `kAllDesktops` meaning sticky. Tiled windows need no record: whichever strip holds them defines their desktop, and `stripDesktop` finds it. For a window the manager meets for the first time, `desktopFor` decides where it goes, presumably honouring the `AXDesktop` the window asked for. The public API covers showing, sending with or without the column, renaming, counts, sticky state, and the shown desktop as a published int. A `desktopsChanged` signal reports "switched", "renamed" or "count" so the UI can react.

Edge cases. `showDesktop` must work while the manager is off or paused, because it only hides and shows windows. That's why the desktop monitor is subscribed on start and kept alive, and why the desktop prefs are watched from the constructor. Shrinking the count has to clamp the current desktop and fold windows from removed desktops into the last remaining one; `rebuild` should clamp home desktops to count − 1. A rebuild has to remember each window's desktop as well as its display. `stop` must clear `parked_`, and the destructor must drop the pref connections after the strips are gone.

Tests should pin down a few things. Switching desktops preserves each desktop's strips and focus. Sending a window lands it beside the focused column of the same display on the target desktop, keeping its width. Lowering the count moves orphans to the last desktop, and no window ends up in two strips. Sticky floating windows stay visible across switches. A show request from the platform monitor works while the manager is off. The invariant checker probably needs extending to cover parked strips too.